Two table-driven tests in the KeptCopies suite repeat the same setup in every row. Each row builds a temporary folder, a home path inside it for emergency copies, a FakeHost rooted in the folder, and the project's data file name. Keeping these copies in step by hand is tedious and easy to get wrong as more rows and tests are added. I want that setup written once and shared, so each row reads as what it checks and not how the ground is laid. No test should change what it checks.

In WhatIsNoRegularFileAtACopysNameIsToldAndNeitherOpenedOffered… and in AWholeTemporaryIsNeverRemovedForItsTime, each loop iteration declares a QTemporaryDir d, the string home set to d.path() plus "/home", a FakeHost built on d.path(), and, after SaveWithHome, data from host.ProjectFileName(). The rest of each row uses d, home, host and data by those names. The duplication is only setup, and it has to stay per row so that every row starts from a fresh folder.

I'll put the four into a small aggregate next to SaveWithHome. I declare the members in dependency order, so the directory comes first, then home, then host, then data. Default member initializers run in declaration order, so each one can use the ones above it. In each row I bind a reference structured binding to it, which keeps the existing names and leaves the test bodies alone. I don't use a fixture method because the setup is per loop row, not per test. I don't use a helper that returns a tuple either, because QTemporaryDir can't be copied and the binding has to alias the live objects. Reading data before SaveWithHome runs should be harmless, since it is only the host's project file name. I should still check that ProjectFileName doesn't depend on the save having happened. The ASSERT_NO_FATAL_FAILURE(SaveWithHome(host, home)) call stays in each row.

The folder must outlive the host and the file names, and it does, because members are destroyed in reverse order. No new test is needed. The existing rows must pass unchanged, and that is the check that the refactor kept their behaviour.